The result grid gives each value only a flat chance share: how many of the numbers 01..11 carry it, out of 11. That is not enough to tell whether a tallied count is unusual. Each row should show what chance would give for that value, worked out with the same chance arithmetic the omission view uses.

Today `chanceShares` loops n from 1 to 11 for each entry of `tally.byValue`. It maps n to its value by kind: zodiac through a callback, then head, tail, head plus tail, or `(n - 1) / 4 + segmentBase` for segments. It counts the matches and divides by 11. The omission code repeats that number-to-value mapping in `plainValueOf`, and it has its own `choose5` for the "any of five positions" chance. So there are two copies of the same chance arithmetic, and the grid only ever gets the per-position share. I would rather move the chance work into a single search chance module than add band logic here next to a third copy. The module would compute a per-value result from the rows, hits, tally, the workspace zodiac and `segmentBase`. Omission would then call into it for the any-position chance.

That means `chanceShares` goes from this file, along with its declaration and the `<functional>` include in the header, and its test. `SearchResult` holds the new per-value results in place of `chance`, and the grid looks one up by the row value's offset from `byValue.front()`. The tests in the new place should still pin the carrier counts: heads at 9/11 and 2/11, segments at 4, 4 and 3 out of 11. A test should also cover an index past the end of the results.